Audio fails to initialise against SDL builds that lack the SDL_TLSCleanup symbol, because the loader treats that one missing function as fatal and gives up on the whole library. Audio should still work there, since that cleanup call is not needed to play sound.

Right now loadAudioLibrary chains every resolve call except the one for SDL_GetDefaultAudioInfo into the single `complete` check, and SDL_TLSCleanup is part of that chain. If the symbol is absent, `complete` is false, the library is released and nullptr comes back, so we lose audio entirely over a cleanup helper. SDL_GetDefaultAudioInfo is already handled as optional: it is resolved after the check and its result is ignored. I'll move TLSCleanup out of the required chain and resolve it the same way, after the failure branch.

The catch is that sdl->TLSCleanup can now be null. Every place that calls it, probably at thread exit or shutdown, still needs a look and must check for null before calling, just as GetDefaultAudioInfo callers presumably do. A test should load a library missing SDL_TLSCleanup and confirm a non-null SdlFunctions comes back with TLSCleanup null, and that shutdown doesn't crash.